The main window uses a borderless frame and paints its own caption and edges. Today it cannot be dragged, resized from its painted borders, or double-clicked on its caption. It also never learns when it becomes or stops being the active window. Keyboard shortcuts from its action lists do not reach it either, and its own minimise button cannot tell itself apart from the system's minimise. The form class needs to support all of this so the main window behaves like a normally framed window: movable, sizable, activation-aware and responsive to shortcuts. The default behaviour of other forms must stay unchanged.

Right now TForm::Dispatch handles only WM_CLOSE by calling Close, and hands everything else to TCustomControl. A form with bsNoneBorder, like the main form that paints its own frame, gets plain client mouse messages everywhere. Nothing turns a press on the painted caption into a move, or a press on a painted edge into a resize. WM_ACTIVATE is not tracked, so the form has no idea whether it is active. I am adding the message constants (WM_ACTIVATE, WM_NCHITTEST, WM_NCLBUTTONDOWN, WM_NCLBUTTONDBLCLK, WM_SYSCOMMAND, the HT codes, WA_INACTIVE) alongside the existing ones.

I want to follow the Windows model rather than invent a callback. When SetNonClientHitTest(true) is on, the form overrides WndProc so that mouse messages ask the form, via Perform(WM_NCHITTEST) with the screen point, which zone the point is in. A derived form answers with HTCAPTION or a border code, while the base Dispatch answers HTCLIENT. A left press outside the client area becomes WM_NCLBUTTONDOWN with the hit code, and a double click becomes WM_NCLBUTTONDBLCLK. Mouse moves without the button held set the zone cursor. With the flag off, none of this runs, so other forms are unaffected.

For moving and sizing I try QWindow::startSystemMove or startSystemResize first, because the window system knows about snapping and screen edges. If it declines, I track the mouse myself, using m_trackHit, m_trackStart and m_trackBounds. WM_MOUSEMOVE calls TrackTo, which must respect the minimum size, and WM_LBUTTONUP ends the tracking. GetTrackingHit reports the hit code being tracked so a form can tell. Minimize sets m_minimizing around the call so handlers can tell self-minimising apart from the system's, which arrives as SC_MINIMIZE. IsShortCut lets action lists consume key-downs. WM_ACTIVATE sets m_active from the low word of wParam and fires OnActivate or OnDeactivate.

Tests should pin these down. A caption hit moves the window, and a corner hit sizes it without going below the minimum. A double click reaches WM_NCLBUTTONDBLCLK with the right code. Button-up clears the tracking so GetTrackingHit returns HTNOWHERE. Activation flips GetActive and fires the matching event. With the flag off, client clicks behave exactly as before.